Building the lazily computed tables for a validator walks every schema tree, the root and each definition, four separate times. One walk adds the entries, one adds record checks, one links tagged-union members, and one detects whether any node may run Python. Afterwards it looks up every record's name set by key a second time. For large schemas with many definitions this setup cost adds up. I'd like the tables built with fewer tree walks and without the repeated lookups. The resulting tables, including the nested-record fast-path decisions, must come out exactly the same.

Today `build_lazy_precompute` calls `for_all_trees` four times. The first walk runs `add_entries`. The second runs `add_record_checks` on every record node and pushes a pointer to the schema node into `records`. The third fills `member_names` on each tagged union. The last ORs `node_may_run_python` into a flag. After that, the reverse loop over `records` calls `field_names.find_mut(record_key(...))` again for each node, skips null sets and sets that are not `all_fast`, and clears `all_fast` when some inner record in `items_checks` is not itself all fast.

The `may_run_python` test depends only on the node and the constants. It can ride along with `add_entries` in the first walk. The record checks and the tagged-union linking both need the tables to have stopped moving, since `member_names` and `ItemsCheck::record` hold raw pointers into `field_names`. Once `add_entries` has finished for every tree, that holds. Neither of the two jobs reads what the other writes: the union only stores a pointer to a set, and `all_fast` is read later through it. So a single second walk can branch on `Kind::Record` versus `Kind::Union` and do both.

To avoid the re-lookup, I'll make `add_record_checks` return the `FieldNameSet*` it filled, or null when there is no set or its checks were already filled. The walk then collects sets instead of schema nodes. This also drops records reached a second time under the same key, which the old vector kept and reprocessed for nothing. One case I'm not certain of is a set whose field and clause checks both end up empty. It would be refilled and pushed again. That looks harmless because its `items_checks` should then also be empty, but it probably deserves a look. I'm keeping the preorder of the walk, with parents pushed before the records inside them. Iterating in reverse keeps the requirement that an inner record's `all_fast` is final before its parent reads it.

The reverse loop no longer needs its null check, because only non-null sets are collected. I'll also drop the early skip on `!all_fast`. Setting `all_fast` to false on a set where it is already false changes nothing, so the simpler loop gives the same result. I considered keeping `records` as nodes and keeping the lookup, which would be a smaller edit. But the function already holds the pointer at the moment it fills the set, and returning it is cheaper and clearer.

Nothing outside this function needs to change. The only caller of `add_record_checks` is this build, as far as I can tell, though I should check that nothing else relies on its old void return.

Tests should pin down that the tables are unchanged. For nested records, an outer record whose inner record is not all fast must itself end up not all fast, and this must hold across more than one level. A tagged union must still resolve record members to the right name sets, and non-record members to null. `may_run_python` must come out true when only a definition, not the root, contains a node that may run Python. A record shared through a definition and reached more than once must still get its checks exactly once.